The loader for optional shared libraries lives under platform/os and in the platform namespace. It is a general utility that does not depend on any particular OS feature, and platform code is not its only possible user. It should live in base alongside logging and string utilities, so any layer can load an optional library without reaching into platform.

SharedLibrary opens a library with dlopen, binds symbols, and reports why a library or symbol is missing. The templated LoadOnce loads a library struct once, logs a warning prefix when loading fails, and keeps the library loaded for the rest of the process. Its only dependencies beyond the standard library are <dlfcn.h> and base/logging.h, so nothing ties it to platform. I am moving the header, the source and the test into base. The namespace becomes base and the include guard is renamed to BASE_SHARED_LIBRARY_H_.

In this file, which reads desktop proxy settings through libgio, I switch the include to base/shared_library.h and qualify base::SharedLibrary and base::LoadOnce. The includes keep their sorted order. I am not adding a using-declaration, so callers stay explicit. The libsecret, pacparser and toolkit-module callers need the same edits. The build files for the moved sources probably need updating too. The existing SharedLibraryTest cases move with the code and should keep passing unchanged under the new namespace.